The fuzz target for the NFO sidecar writer carries too much boilerplate. It turns the raw bytes into text by hand, repeats the same "empty means absent" conversion for each optional field, and keeps a separate helper in an anonymous namespace just to check four elements. It also has a gap: text that is not XML-clean only has to be present, so a value written twice would go unnoticed. The target should read as briefly as the other fuzz targets, and it should require each of those elements exactly once whenever its trimmed value is non-empty.

Today the target splits its input with `kelvo::fuzz::fields(kelvo::fuzz::asText(data, size), 8)`. It builds optional channel and upload date with two copies of the same ternary, wraps `parts[3]` in a `std::string` before `strtod`, and splits categories and tags with `kelvo::fuzz::lines`. After writing the XML and parsing it with `checkSidecar`, it calls `checkValue` for title, studio, plot and uniqueid. That helper expects no element when the trimmed value is empty. Otherwise it expects the element to be present, and only for XML-clean values does it require a single entry equal to the trimmed text. So for a value with characters that are not clean, two `<title>` elements would still pass.

The other fuzz targets are being tightened the same way, so I want the shared helpers to carry the conversion. With a `fields` overload that takes the bytes and size directly and probably returns owned strings, `parts[3].c_str()` works without the extra copy. Splitting on a newline through `kelvo::fuzz::split(parts[i], "\n")` replaces `lines`. I still need to confirm that the helper header provides both and that `split` keeps empty pieces the way `lines` did. The tag and genre bounds compare against `tags.size()` and `meta.categories.size()`, so if the piece count changes, those bounds change with it. The repeated empty-to-nullopt ternary turns into a small local `optional` lambda. Summary keeps its own rule, where "-" means absent and an empty string is a real empty summary, so it does not use that lambda.

I fold `checkValue` into a loop over four element/value pairs, placed after the existing `count` lambda so it can use it. I prefer that to keeping the helper, because `count` already gives the "found or zero" logic. The first check becomes `count(element) == (wanted.empty() ? 0U : 1U)`, which covers both the blank case and the new "exactly once" rule for any input. The second check reads the first entry only when `wanted` is non-empty and the value is XML-clean. By then the first check guarantees the element exists, so `sidecar.at(element).front()` is reached only when the entry is there. Because `check` evaluates its condition eagerly, the short-circuit in the `||` chain is what keeps `at` from throwing. The messages lose the actual read-back value, which I accept in exchange for not touching a possibly missing entry while building the message.

Edge cases. A whitespace-only title trims to empty and must produce no `<title>`. A channel that `optional` leaves as nullopt goes through `value_or("")`, and the same holds for an absent summary. A summary of exactly "-" is absent, while an empty `parts[5]` is present but blank, so both expect no `<plot>`. Values with control characters or other non-clean text now have to appear exactly once, though their content is not compared.

The checks on tag, genre and runtime counts stay as they are. What the fuzzer should hold to is that each of the four elements appears zero times for a blank trimmed value and once otherwise. Clean values must read back as their trimmed text, and the tag and genre counts must still stay within their inputs under the new split.